Calling row(), column() or cell() on a non-const table always picks the non-const overload. That overload marks the primary index inexact, even when the caller only reads. The next row sort or row removal then rebuilds the index instead of updating it cheaply. Reads should leave the index alone, and mutation should be an explicit, separately named call.

Today the table's non-const row(), column() and cell() clear indexExact_ because the caller may change primary cells or rename a column. On a non-const Intdbtable, overload resolution picks them for every access, including plain reads. That throws away the exact index, so a later sort digests every primary value again. It also matters more now that RemoveRow can work incrementally: it drops one key and records pending removals in removedRows_, but only while the index is exact. The overloads can't be told apart at the call site, so I'm giving the writing accessors their own names, mutableRow, mutableColumn and mutableCell. The bare names stay const-only.

Every caller that writes through these accessors has to switch to the new names, in the table code and in the tests alike. In this test, AppendCell and setName are writes, so they move to mutableRow(0) and mutableColumn(1). A leftover non-const call will now bind to the const overload and fail to compile, which makes the missed spots easy to find. The assertions stay the same. IsValid still has to catch the missing cell, the duplicate name that differs only in case, and the empty name, and accept "B".